The same panel grey, RGB 99,99,99, is defined separately in the track panel, the track strip and the strip pictures code. If someone changes one copy, the panel, the strips and the logo backdrop will drift apart visibly. That grey should be defined once and shared, so all three always match.

Right now TrackPanel has its own PANEL_BACKGROUND in an anonymous namespace. It is used for SetBackgroundColour in the constructor and for the brush in OnPaint before the logo bitmap is drawn at LOGO_POSITION. TrackStrip keeps a STRIP_BACKGROUND with the same values. StripPictures has a PANEL_GREY, but it is hidden inside its internal anonymous namespace. All three are 99,99,99 only because each separate copy spells out the same values. The logo is drawn on the panel grey, so a mismatch would show as a box around it.

StripPictures already owns the drawing colours and the logo, so it is the natural home. I'll move PANEL_GREY into its public header, next to the logo size constants, with a comment saying what it is for. That header then needs to include wx/colour.h. TrackPanel and TrackStrip then reference StripPictures::PANEL_GREY, and their local copies go away. A namespace-scope const wxColour in a header gets internal linkage, so each translation unit gets its own copy. That is harmless, but constructing it during static init probably needs a look, since wxColour(r,g,b) should not require the window system. There is no behaviour change to test beyond the pixels staying at 99,99,99. A quick visual check that the panel and strips still match is enough.